Importing a large folder of DICOM files into the standalone library is slow, and it holds the library up while it runs. Every file is copied into the managed store and committed as its own database write. Before any file is read, the whole library's study and series listing is loaded just to work out later which series the import changed. Bulk imports should run much faster and scale with the size of the import, not the size of the existing library. Other writers of the library, deletions included, should never wait long behind an import. The imported and failed counts and the changed-series result must stay correct.

Today `runImport` calls `loadStudyDisplaySetGroups` before it reads a single file, and keeps the result as the "before" state for comparison at the end. That loads every study and series in the library, even when the import touches only one series. Inside the loop, each file that reads cleanly goes through `storeCandidate` and, if its copy succeeds, gets its `fileUri` set. `database.upsertInstance` then writes it, and that function opens and commits a transaction of its own for each file. A thousand files means a thousand commits, each with its own fsync and lock.

I want to collect records that read cleanly and write them in groups. One transaction with prepared statements costs far less than one per file. The group must not grow without limit, though. One transaction for the whole import would lock out every other writer for its whole length. I therefore flush when the group reaches `kBatchFileCount` (64) records, or when its first record is older than `kBatchAgeMs` (250 ms). The age timer starts when the first record enters an empty group. I check `due()` after every candidate, including ones that failed to read, so a pending group still flushes during a run of bad files. After the loop I do one final flush. The check runs only between candidates, so a single slow read can stretch a group past its age limit. That is acceptable.

The database side needs a bulk write. `upsertInstances` takes the list and returns how many records it wrote. Each record is written inside its own savepoint, so a record that fails is rolled back whole and the others in the batch still commit. That lets me keep the counts exact. A candidate whose copy fails is counted as failed and left out of the write. Of the records handed to the database, `written` go to `importedFileCount` and the rest to `failedFileCount`. The old per-file `upsertInstance` stays for other callers.

For the "before" state I stop loading the whole library. Instead, `captureSeriesBeforeWrite` records, just before each batch is written, the prior state of only the series and instances that batch is about to touch. The snapshot accumulates across batches, so a series touched by several batches is captured once, as it stood before the first. Whatever computes the changed series after the loop must now use this snapshot instead of comparing two full listings; that code still needs a look to make sure it reads `SeriesSnapshot`.

Copying into the store and writing the rows happen together under `managedStoreMutex`. This way a deletion cannot remove a folder between the copy and the row that refers to it. Deletion code probably needs to take the same mutex; I should check that it does. The lock covers one batch only, which keeps the wait for a deletion short.

Tests should pin down that a bulk write keeps each record whole or absent. The cases are a trigger failing midway through a record's frames, a record missing a key field, and a new study whose only instance fails. The test should also check that the returned count and the per-record flags match. At the import level, a mix of readable, unreadable and uncopyable files should give the right imported and failed totals across more than one batch.